Channel bookkeeping in the GUI is strict about letter case where the server is not. Say #ayuda is still waiting to be joined and the user types "/join #AYUDA": a second join goes out. Closing #Linux does not hide #linux. The server's case mapping says these are one channel, and the window should treat them that way.

The record of what the user asked of each buffer also lives in many separate fields that have to be kept in step by hand. Joins, leaves, closes and the unread counters should all follow one consistent set of rules.

Right now AppState keeps what the user wants of each buffer in loose fields. There is open_privates, a vector whose comment promises it never holds a name from closed_privates. There are joining_channels, leaving_channels and closed_channels as unordered_set<std::string>, and closed_private_counts keyed by nick. There are the activity and seen_counts maps keyed by BufferKey. Helpers such as mark_channel_left and forget_buffer update several of these at once and must remember every one. Each set compares its strings as exact bytes. That is the direct cause of the bug: "#Linux" in closed_channels says nothing about "#linux" in the snapshot, and "#AYUDA" is not found among the pending joins.

Swapping each set's hash for a case-folded one looks tempting, but it is probably wrong. The fold depends on the server's case mapping, which lives in the snapshot and can change after names are stored. A stored folded key would go stale. I would rather keep names as the user typed them and compare at query time with client::same_name against state.snapshot.case_mapping. That means the questions "is this channel joining?" and "does this buffer show?" have to be asked together with the snapshot. So I am pulling all of this into one BufferList held as AppState::buffers. It answers standing(snapshot, name) and takes events as calls: join_asked, leave_asked, leave_not_sent, count_lines, clear_activity, activity_of. With one owner, the invariants can be checked in one place, by a consistent() method, instead of being upheld by comments.

The list needs BufferKind, BufferKey, BufferRef, the transparent hash and equality types, BufferMap and Activity. So those definitions move out of this header into the new buffer_list header, which this header includes. The std::hash specialisation moves with them. CompletionState and the rest of AppState stay where they are. The BufferKey comment about exact-byte names needs a fresh look once spellings are merged at query time.

The edge cases mostly involve the snapshot settling things:
- A pending join drops out once the channel is listed as joined.
- A channel that is listed but not joined, such as after a kick, stays pending.
- A refused join (JoinFailed) drops the name and does not show the channel.
- A closed channel stays hidden while the server still lists it.
- Once the server drops that channel it is forgotten, so a later listing (joined from elsewhere) shows it again.
- A leave that was never sent has to be recorded as well.
- is_active must match the active buffer under any spelling, and leaving the active channel clears it and pending_close.

Every caller of the old fields has to move to the new calls. That includes activate, the join and leave actions, the tick that applies snapshots and events, and private-chat open and close. The tests need small helpers such as joining_channels(state) and shows(state, key) in place of reading the sets. The tests should cover:
- "/join #AYUDA" while #ayuda is pending only selects it and sends nothing.
- Closing under one spelling hides the other spelling.
- Rejoining a closed channel clears its activity and shows it.
- The snapshot settling sequence above.
- consistent() holds afterwards.